Today a port or pty that fails to open reports failure as a bare false. The reason lives somewhere else, either in an out-parameter string or in a separate errorText() call that callers must remember to make. In QtPort and EmulatedPort that reason is stored state, so it can go stale. Opening should return success together with its reason, so callers cannot lose the reason or read the wrong one.

PtyRadio::open currently takes a std::string& error. A SystemError helper builds the text from errno, and the function returns true or false. ThreadRadio only forwards to it. The Port implementations are worse. QtPort keeps error_, which deviceLost also overwrites. EmulatedPort keeps errorText_ and writes to it on an unplugged write. Callers such as OpenLinkPort then call errorText() after the fact, so the text they get depends on whatever touched that state last. I'll make open return the same PortOpening value the Port interface now uses: an empty value for success, or false with a Reason. That means including link/Port.h in the pty header and having SystemError build the failure value directly. Each failure path, whether posix_openpt/grantpt/unlockpt, ptsname, or opening the slave, then becomes a single return. SystemError reads errno right away, before anything else can change it.

Everything else follows from this. ThreadRadio, the simulator main, PlugInRadio, the fuzz and tracing ports, and OpenLinkPort all switch to ok() and Reason, and errorText() goes away. A test should check that a failed EmulatedPort open carries "No such file or directory" and that a successful open reports ok().